When a scene with dynamics bodies is exported to glTF with physics, each polygon collider is cut into convex hulls a second time, apart from the bake that weighs the bodies. Slicing a mesh into convex parts is costly, so the export does that work twice for every polygon piece. Worse, nothing ties the exported hulls to the shapes the bake weighed. The export should carry exactly the convex parts that the bake's body shapes were built from, computed once. The masses and the collision hulls in the file must then describe the same solids.

Right now the physics writer calls scene::bodyMasses to get each body's motion data. Later, while it walks the colliders, it rebuilds every Polygon piece from scratch. It scales the mesh points by placed.scale, hands them to scene::convexParts, and emits a points-mode hull mesh for each part with at least four points. The bake behind bodyMasses builds its compound shapes through ownSolids, and that also cuts each polygon with the convex-parts routine. So the same decomposition runs twice, and it runs in two places that only agree as long as both keep feeding it the same scaled points.

The dynamics side can already hand over the parts it used. With keepParts set, World::addBodies has makeBodyShape record a PieceParts (object id plus point lists) for every polygon piece. bodySolids returns those with the masses, and bodyMasses becomes a thin wrapper that passes false. In the writer I will call bodySolids, probably relying on its default to keep the parts. I feed motion() from solids.masses and store each piece's parts in an unordered_map keyed by NodeId. I could keep calling bodyMasses and match the recut hulls against the bake some other way, but that keeps the double work. Taking the bake's own parts settles cost and agreement together.

The collider walk then asks a small helper for a piece's parts. If the map has the object, the helper moves the vectors out. If it does not, the piece is one the bake left out, and the helper falls back to the old cutting code, using the same scale as before. The move leaves an empty entry behind. That is fine only if colliders reaches each polygon piece once. I believe the recursion from bodies_ does that, but it deserves a check. The existing hull.size() < 4 skip stays. The measured path can still return the whole mesh as a single part with too few points, and that part must not become a hull.

The hull writer duplicated the buffer, bufferView and accessor boilerplate that the shared gltf_write helper addAccessor already covers. I will switch hullMesh to it and set min and max on the accessor it returns. I need to confirm that addAccessor keeps the four-byte alignment the inline code did with its zero padding. The hull points go into buffer 0 right after the skin, and the buffer must not move while the hulls are appended. Before the collider walk I therefore reserve room: twelve bytes per point (three floats) plus three bytes of possible padding per part. That bound counts only the parts the bake kept. A piece that falls back to cutting adds bytes beyond it, so the no-move guarantee holds strictly only for kept parts. I should probably look at what holds on to the buffer's data.

The order of the writer stays the same. Rigid bodies are still counted first, then masses go through motion(), then colliders, then joints. The new includes are body_solids.h, gltf_write.h and unordered_map.

A test should export a scene with a concave polygon body and check several things. The hull meshes' POSITION points must match, point for point, the parts the bake kept for that piece, and the number of hull children must equal the number of kept parts that have four or more points. A polygon collider the bake does not return must still get hulls through the fallback. Accessor min and max must bound each hull's points, and every buffer view offset must stay four-byte aligned. Body masses must come out the same as bodyMasses gives for the same document.